When a configuration file sets UniqueName to a value list (the "file@" form), the list is looked up in the program's own folder rather than beside the configuration file. For an installed program that folder is a system one that operators don't fill and can't write assignments to. The list should be found next to the configuration file, as the command line already does.

Today ExchangeConfigurationFile strips the list prefix from config.UniqueName and hands the rest to TakeNextListValue. That function resolves the name with CIni::ResolveFileName against ProgramFolder, so a relative list name always points into the program's folder. The assignment file also ends up there, because TakeNextValueFromList writes it beside the list. The folder of the operator's configuration file, and the list they placed next to it, are ignored.

The fix is to pass the folder in. TakeNextListValue takes a folder parameter, and the caller gives it the parent_path of ini.GetFileName(). This keeps the resolution logic in one place instead of rebuilding the path in the caller. The header declaration changes to match, and any other callers of TakeNextListValue need a look. A name starting with '/' probably still resolves as an absolute path through ResolveFileName. A test should put a same-named list in both the program-side folder and a subfolder holding the ini. It should then check that the name comes from the subfolder list, that the ".asg" file is written there, and that the other list is left untouched.